When the staging file cannot be created in the output folder, the failure can be told wrongly. A folder that has been removed, or a file system such as FAT that refuses a name with EPERM even though the folder is writable, should each get the right classification and wording. That way the user gets the same outcome the tool would give when run directly.

Today prepare() takes the errno from createStaging(m_folderFd) as it comes. It counts EACCES, EPERM, EROFS and ENOENT all as the folder refusing. That misreads two cases. First, a working folder that has been deleted can fail with some other error, so the reason the user sees depends on which call ran first. If folderRemoved() is true, I treat the error as ENOENT, since a folder that is gone refuses everything. Second, EPERM also comes from file systems that reject a name under their own rules, like FAT. There the folder is writable and should not be blamed.

To tell these apart I check the folder with faccessat(m_folderFd, ".", W_OK | X_OK, AT_EACCESS). EPERM counts as folder refusal only when that access check also fails. I could split on errno alone, but EPERM means both things, so the folder itself has to be asked. createError has to stop being const. The existing fallback for a writable file in an unwritable folder still matches EACCES and EPERM unchanged, so I want to check it still behaves on FAT.

Tests should pin down three cases: a deleted working folder, a name FAT rejects in a writable folder, and EPERM from a folder that really is not writable. Each should be compared with the outcome of running cwebp and dwebp directly.